The live chart tests steer the chart in ways the program no longer uses. Each test installs and removes a clock source by hand. Each one pushes samples into the chart directly instead of through the recorder. Each one reads and writes a process-wide "manual view" flag. As a result they can pass while the real path, where recorded samples reach the chart, is broken, and that flag leaks between tests. The tests should drive the chart only through recorded samples and a faked clock, and should read the pan/zoom state from the chart's own view. Every existing expectation about following, panning, zooming and series size must still hold.

Today the `Rig` fixture points `Clock::setSource` at a lambda that returns its own `now` and resets the source in its destructor. `sample()` moves `now` forward one second and hands a `SampleValues` straight to `chart.sample(v)`. The constructor also resets the global `manualView` to false. The pan, wheel and follow tests then check or set that global to see whether the user has taken over the window.

That setup no longer matches how the application works. The neighbouring GUI tests show the dialog's tick moving into an acquisition object whose cycle is stepped by hand, and a run restart is now observed through `RunSession::started` and `Recorder::cleared` instead of dialog signals. So the chart probably learns about new data by listening to the recorder. A test that calls `chart.sample` skips exactly that link. The global flag is also the wrong owner: the view is what knows whether the user dragged or wheeled, so I read and set it with `isManual()` and `setManual()` on `rig.chart.view()`. That also means the fixture no longer needs to reset it, because every rig gets a fresh view.

For time I use the same fake clock the other tests now use. I seed it with `kStart`, step it with `advance(1000)` for one second, and read the current time from `clock.wall`. This removes the hand-written set/restore pair, and I expect the fake clock restores the real source itself when it goes away, though that still needs a look. `sample()` then records `clock.wall` into the recorder and lets the chart react. Every place that compared against `rig.now` now uses `rig.clock.wall`. The expectations themselves stay the same: after the eleventh point in accumulated mode the window runs from the anchor to one second past the newest sample, and in scrolling mode it spans from now minus nine to now plus one.

The day-long test in `seriesHoldOnlyWhatThePlotShows` needs care. It records 86400 rows directly into the recorder. Once the chart reacts to every record, it would recompute its window and series 86400 times, which is slow and not what the test is about. So I wrap the loop in `holdFollow(true)` / `holdFollow(false)` and then take one ordinary `sample(3)`, so the chart catches up once, just as it would after loading a run. Inside the loop the row is recorded at the current wall time before the clock advances, so the final sample lands two seconds after the last bulk row with no duplicate timestamp.

Edge cases I keep an eye on. A right-click must still clear the manual state, and the very next recorded sample must bring following back. After `setManual(true)` and an explicit `showWindow`, one sample must override the user's window in scrolling mode. A Control-held wheel must leave the range alone but still mark the view as manual, even when the test cleared that mark just before.

What the tests should pin down: following and panning behave identically now that samples arrive through the recorder. A left drag pans by the mouse movement to within one millisecond and freezes the window. Wheel zoom keeps its exact second bounds. After a day of data the first series is a `QLineSeries` and holds at most twice the plot width plus two points. The rest of the project must provide the view's manual accessors, the follow hold on `LiveChart`, and the fake clock header under the test support folder. The other test files move to the acquisition step and the fake clock in the same way.